The permission diagnosis proposes a udev rule when the logged-in user cannot open a device node. The rule it prints for a serial port and for a raw USB node should also name a group: dialout for the tty rule and plugdev for the USB one, so that the proposed rule keeps group members' access. The tests should require this. Their node-access table also never covers an owner whose class grants only read or only write, and it is spread over more lines than it needs, while the separate group-join test repeats setup the suite is trying to shed.

JudgeNodeAccess decides, from a node's uid, gid and mode and from the user's ids and groups, whether the user is Allowed, should JoinGroup, or NeedRule. The kernel rule it follows is that the first class that matches decides: owner, then group, then other. The table test walks cases such as the usual root:dialout 020660 port, world-writable and group-read-only modes, a group of root, and modes where a later class would grant more but an earlier matching class denies. It does not cover the owner matching while their bits allow only reading or only writing. For a serial port both are needed. So I add {1000, 20, 020400} and {1000, 20, 020200}, and both should be NeedRule for uid 1000.

The table is also much longer than its content, with one case per line in a struct of two named fields. I change it to an array of std::pair<NodeInfo, NodeAccess>, two cases to a line, and iterate with a structured binding. I guard the block with clang-format off and on so the formatter does not spread it back to one case per line. The comment about the first matching class moves above the table, where it explains the whole table and no longer sits between two of its rows. Only the "nobody should join group root" remark stays inline, because it belongs to a single row. The separate check that root is Allowed on a 020000 node stays as it is.

The main change in behaviour is the udev rule text. Today the tty fix ends in TAG+="uaccess", which grants the logged-in seat user access. The rule should also set GROUP="dialout" so that members of that group keep access. For the raw USB node the rule should likewise name GROUP="plugdev". In the Diagnose table each expected entry is checked on its own with Contains, so I add each GROUP clause as a separate expected part. I do not join it onto the rule string, because that would fix the separator and the order of the clauses. I still need to check in the diagnosis code where these group names come from: probably the node's own group, but possibly a fixed name for each kind of node. The expected text in the test has to match whichever it is.

I also drop the OffersTheNodesGroupWhenTheGroupMayOpenIt test. It built a node, chowned it to gid 20 and asserted that the runner's group was not root. It then checked two report texts: the usermod join advice when the user is not listed in the group, and the log-in-again advice when the user is listed but the current session started earlier. Finally it checked that mayReadWrite overrides the mode bits in both directions. Before removing it I have to confirm that those four messages stay covered by the table-driven Diagnose test or elsewhere. If they are not covered, the behaviour should be added as rows there rather than lost.

The edge cases to keep in mind are these. The chown in the old test ignored its result and moved the node to gid 20 only when running as root, leaving the runner's group otherwise, which is part of why it was awkward. The owner-only cases must not fall through to the group bits even though gid 20 is not one of the user's groups. And the GROUP clause must appear in both the tty and the usb rule paths, not in just one of them.

The tests should pin down that the owner class alone decides with read-only and write-only modes, that both proposed rules carry their GROUP clause next to the existing match and TAG text, and that the rest of the report text stays the same.